Several source files no longer match the project's formatting conventions. Some lines run past the column limit, such as the date-format choice in `FechaCorta`, the one-line `ExportaReq::Clave`, and the quote line built in `ArmaCotizaciones`. Elsewhere a call is split across two lines even though it fits on one. This makes reviews noisy and lets a formatter check flag these files. I want the affected code reflowed to the agreed style with no change in behaviour, so that future changes show only real edits.

Today this file mixes line lengths. `FechaCorta` picks between "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" in one long ternary on a single line. `ExportaReq::Clave` is a one-line body that runs too long. In `ArmaCotizaciones`, the line that appends the cotization text ends with both `Numero(r, "ValorCotizado", ...)` and `FechaCorta(r, "FechaLimite")` on one overlong line. The other way round, the `agrega(usuario, ultimo, ...)` call for the destination node is wrapped onto two lines although it fits within the limit. `Imagen` is a one-liner that already fits, so it stays as it is. The cause is probably that these spots were edited by hand after the last formatter run.

I intend to run the project's formatter, probably clang-format with the existing configuration, rather than adjust lines by hand. Hand edits would drift from the configuration again. Changing the column limit to fit the current code would leave the inconsistency in place and touch the whole tree. The same pass also reflows other files, such as the table and index checks in `BaseLocal::verifica`, `BaseLocal::lee`, `Usuarios`, `cRequisiciones3` and the `BaseMantenimiento` constructor initializer list. The whole cleanup therefore lands together.

The risk is small but real. The reflow must change only whitespace and line breaks. Every token has to stay the same, including the string literals such as the two date formats and the `QStringLiteral("  ")` separator, and the order of the string concatenations. The breaks inside the ternary and inside the `+` chain must not change operator grouping. In the quote text, the `limite.isValid() && hoy <= limite ? 6 : 5` argument has to remain the last argument to `agrega`. The line break has to fall before `FechaCorta`, not split an argument.

For verification, the build must succeed, and a formatter check in dry-run mode should report nothing for these files. A token-level comparison, ignoring whitespace, should show no difference. If tests exist around `FechaCorta`, they should still cover a date at midnight, a date with a time, and an unparsable value. They should also check that the tree built by `ArmaCotizaciones` has the same texts and icon indices as before.